Two short conditional calls in RepairRun are each split across two lines with no braces, which does not match the compact single-line style the project's formatting rules probably call for. Reformatting them keeps the code consistent and avoids noise whenever the formatter is run.

In RepairRun::setStatus the guarded call to statusListener_ sits on its own line under the if, and in repairPass, inside the per-folder lambda, the call to RemoveIncompleteExtensions is split the same way under its removeIncompleteExtensions check. Neither has braces. The behaviour is fine. This is purely a layout mismatch, probably with a formatter setting that permits short if-statements on one line, so running the formatter would keep rewriting these spots.

I am joining each condition and its call onto a single line rather than adding braces. Braces would be the other obvious choice, but that is a different style and the configuration probably collapses short ifs instead. The semantics stay identical: setStatus still stores status_ before notifying the listener, and the lambda still calls moveExtensionFiles, then the optional removal, then CompleteUTini. No test is needed beyond the existing ones continuing to pass, and the project's format check, if it has one, should come back clean.